Popularity entries in a run's results hold only the page URL and its list of named counts. Nothing records site-level authority data such as the host and its scores. We want each entry to optionally carry this data so reports and saved results can include it, and the varied test fixture should exercise it.

Right now the Varied() fixture builds r.popularity from two-field entries: a URL plus a list of name/count pairs, one of them empty. I am giving each popularity entry a third member, an optional SiteAuthority holding a host string, a couple of numeric scores, and a text field. Some of those fields are optional themselves. Making it optional rather than required keeps entries with no authority data valid, which matches pages whose site was never looked up.

The fixture should hit both cases. One entry gets a populated SiteAuthority with a mix of set and unset optional fields, and reuses kOdd in the text field to stress escaping. The "b.test" entry gets std::nullopt. Any serializer, reader or comparison that handles popularity entries probably needs updating to match. A round-trip test should then check that present and absent authority, and the unset inner fields, all come back unchanged.